Each benchmark program carries its own copy of the same small helpers. Every one defines an identical median function, and several also have their own command-line option lookup. The tag-save benchmark is one of them, with its own private median. The copies can drift apart, and a fix made in one is easily missed in the others. The tag benchmark should use one common median shared with the other benchmarks. Its printed figures, and the way they are worked out, should stay exactly as they are now.

Inside its anonymous namespace, the tag benchmark defines median, which takes a vector of doubles by value, sorts the copy and returns the element at size/2. That means an even count gives the upper of the two middle values. The save and batch benchmarks have the same function word for word, and the chunk benchmark has it with a different parameter name. The duplication is the whole problem; nothing here computes a wrong result. I move median into a shared header next to the benchmarks, in a bench namespace, alongside the option helpers the other programs use. Then I delete this file's local copy.

I could bring the shared function into the anonymous namespace with a using-declaration, so the existing calls would not change. I prefer writing bench::median at each call site. It makes clear where the function comes from, and a stray local median could never quietly shadow it. The shared version must keep the same semantics: by-value copy, sort, index size/2. Callers such as the overlapped line call median on the same vector more than once, and the summary line subtracts the verification median from the sequential one. Those results must not shift. I leave the empty-vector behaviour as it is and do not try to change it in this pass.

The other benchmark sources change the same way. The chunk, save and batch programs drop their own median, and some drop their option parsing in favour of bench::option or bench::intOption. The build probably needs a look so the new header is reachable from every benchmark target. A useful check is that the shared median returns the same element as the old one for both odd- and even-sized inputs, and that this program prints the same lines as before.